The import dialog shows the settings and a folder field, but it does not yet do the import itself. It cannot scan a chosen folder for DICOM files and list them, and it cannot split the stored patient name into name and kana. It also cannot match each file to a patient in the patient database or import the selected rows. Users need the dialog to list the DICOM files of a folder with their patient details and then import the chosen ones. Without that, the tool has an interface but no working import.

Today the dialog class holds only a few things. It has the settings working copies (m_mtFlg, m_imgGet, m_imgDel, m_delBtn), the current preview image m_pImage and the folder text field. The only control id it defines is IDC_FOLDER at 1000, next to the template id 102. There is nothing to hold or fill a list of DICOM entries. The import steps have nowhere to live, because the header declares no operation beyond OnInitDialog.

I want the import operations to be members of the dialog, since all of them read and write the same list. I will declare the missing control ids for the settings, browse, delete and select-all buttons, the patient fields, the list (1026) and the preview (1301). Then I will add a column enum for a list row, ending in COL_COUNT so the list setup can size itself from it. The list is a CXListCtrl, MatchPatient takes a CPatientDB reference, and CPhotoDB is declared as well. Forward declarations are enough for those three classes, which keeps the header light, in the same way dicom::DicomImage is already forward declared. I could put the scan and matching in a separate helper class. But they index into rows by column, so splitting them out would mean passing the list around for no gain.

The rows carry raw values, and display values are derived from them. SplitName(row) fills COL_NAME and COL_KANA from COL_DICOM_NAME. That means the raw DICOM name must be stored before the split runs, and a name without a kana part must still give a sensible name column. ScanFolder takes a UTF-8 path and adds a row only for readable DICOM files, so unreadable or non-DICOM files are skipped rather than reported as rows. LoadRowImage returns a shared_ptr that can be null when the file at COL_FILE_PATH no longer reads. MatchPatient must then cope with that null image.

The source file has to implement all of this. The dialog setup has to create or bind m_list to id 1026 and build COL_COUNT columns, and the import button handler has to be wired up. Whether CPhotoDB is used in the import run still needs a look when I write it. Tests should pin down several things: a scan of a mixed folder yields exactly one row per readable DICOM file; SplitName gives the expected name and kana for names with and without a kana part; and a row whose file has vanished does not crash the matching.